Several small layout and focus problems on the Today view need fixing.

The running-time label has a hard width, so a long elapsed time gets cut off. The Start/Stop button changes width when its label flips, and that moves the widgets beside it.

In the empty state, the wrapping message is squeezed to a narrow column instead of using the available width.

When the tracker fills in a long running description, the field shows its tail instead of its beginning.

The view should stay stable and readable. Editing should still begin at the end of the description once the user comes to it.

Today the running-time `FigureLabel` gets `setFixedWidth(110)`. That keeps it steady while seconds tick, but it also caps the width, so an unusually long duration is elided. What I want is a floor, not a cap. `set_base_width` gives that: `sizeHint` returns the larger of the text width and the base width, and the size policy stays fixed. The entry-row duration label has the same problem and gets the same treatment. The Start/Stop button is a `kit::Button` whose size hint follows its current text. So Start and Stop have different widths, and swapping between them shifts the row. Asking it to `keep_room_for` both translated labels keeps the width constant. I call it each time I render, because the labels depend on the locale, and the setter returns early when the list has not changed.

The empty-state layout uses `setAlignment(Qt::AlignCenter)`. Horizontal centring in a box layout gives each child only its preferred width, so a word-wrapping label ends up narrow. Keeping only `AlignVCenter` lets the labels span the width, and their own alignment does the centring.

For the description, `setText` leaves the cursor at the end, so a long description scrolls to show its end. When sync rewrites the text and the field does not have focus, I move the cursor to position 0 and remember that in `description_parked_`. On the user's first key press or focus-in, I clear the flag and jump to the end, so typing appends as before. A click will then place the cursor wherever the user clicked.

One edge case matters. Switching back to the window sends a FocusIn with `ActiveWindowFocusReason`. That must not count as the user coming to edit, or simply reactivating the window would un-park the field. I also only park when the field is unfocused, so I never move the cursor under someone who is typing.

Tests should cover several things:
- a long clock value widens the label beyond 110;
- the button width is the same for Start and Stop;
- a synced description shows from its start;
- the first key press appends at the end;
- window reactivation leaves the field parked.